The sprite blitter and the textured-triangle draw each work out two things on their own. One is which animation frame a sprite shows at a given time. The other is the clip rectangle on the target. The code for each sits in both places, and it has already started to drift in form. A fix to frame selection or clipping made in one draw path can easily be missed in the other. I want both draw paths to share one definition of frame choice and target clipping, so that they cannot disagree. Drawing output should not change.

Right now the blitter has a local selectFrame that treats a zero period as 1. It takes time modulo the period, scales that by frames in 64-bit, and divides by the period. It then multiplies the frame by sprite->height to get frameRow, and offsets sprite->pixels by frameRow times the pitch in pixels. It offsets sprite->alpha by frameRow times width, but only if alpha exists. The triangle path repeats the same arithmetic inline. Both paths also build L/T/R/B by clamping target->rect to zero and to the target's width and fullHeight. The blitter uses px::minInt, the triangle uses std::max/std::min, but the logic is the same. Nothing is wrong yet. The problem is the duplicated logic.

I'll move this into a shared frame_clip header. One helper returns a small view holding the frame's first row, the pixel pointer for that frame, and an alpha pointer that is null when the sprite has no alpha. The other returns the clamped target rectangle. Having the frame helper return ready-made pointers, not just a frame index, also removes the repeated pointer arithmetic. The blitter still needs frameRow for the plan, so the view carries firstRow too. The blitter's alpha check becomes a check on the view's alpha pointer, which only works if the helper keeps the "no alpha means null" behaviour. alphaPitch and alphaRuns still come from the sprite. The local selectFrame goes away.

A few edge cases have to hold. A zero period must still map to a divisor of 1. The product has to stay in 64-bit so that large times times frame counts do not overflow. The offsets must use ptrdiff_t. A test should check, for a multi-frame sprite, that the blitter and the triangle choose the same frame and pointers at boundary times, including period zero and a sprite with no alpha. It should also check that a target rect with negative or oversized edges clamps the same way in both paths.